When an undo is journaled, entries whose old and new names differ only in letter case are not flagged as case changes. Recovery after a crash on a case-insensitive volume then cannot tell that such a rename goes through a temporary name. Undo journals should record this, as rename runs do.

In UndoRun::beginJournal I build one planned entry per undo row. The entry's from is the new name, its to is the old name, and its directory comes from UndoDirs. The journal writer no longer works out a case change from the names or precomputes a temporary name at begin time. It now relies on the caller to set caseChange on each JournalEntry, and rename runs and single renames already do that. Undo never sets the flag, so an undo that only changes letter case is journaled as an ordinary rename, and recovery would probably miss an entry stranded under its case-rename temporary name.

The fix is to set entries.back().caseChange from platform::equalsIgnoreCase on the undecoded u32 names, UndoNewNames against UndoOldNames. I compare before encoding so the check folds real characters rather than bytes, which matches what the run path does. equalsIgnoreCase is symmetric, so the reversed direction of an undo doesn't matter. Rows whose names are identical are not skipped here, unlike in the rename run. For such rows equalsIgnoreCase probably returns true, which would wrongly mark them as case changes, so this path needs a look. A test should undo a run that only changes case and check that caseChange is set in the loaded journal.